The remembered question data file and grade file paths in the settings can go stale: the program folder is now settled at start-up and need not be the executable's folder. When the files have moved with the program folder, the program should find them at their new location, not the old one.

Right now loadsettings copies the s203= and s204= values straight into s.dataFilePath and s.gradeFilePath. That was fine while the program folder was always the executable's folder. Start-up now settles the program folder first, and the help viewer is looked up through executableFolder, so the two folders can differ. A path saved while the files lived in one program folder then points at a folder that is probably no longer used. I want the correction made once, where the settings are read, so every screen that uses these fields gets a path it can use and none has to repair it. platform::followProgramFolder in programfolder.h is meant for this. I pass it kSettingsFileName as well, probably so it can tell which folder the paths were saved against.

Paths that never lay in a program folder, and empty values, should come back unchanged. I still need to check that the helper does that. No other setting in this function holds a path. A test should write a settings file whose s203= and s204= point into an earlier program folder, set the sandbox's program folder, and check that both fields come back relative to the current one. A path outside any program folder should come back exactly as written.